The player still pays for the web engine at start. Its helper processes already wait until a song's own stream fails, but the engine's libraries (libQt6WebEngineCore, libQt6WebChannel, libQt6Positioning) and the module that brings them are probably still mapped before the window first paints. That is tens of MiB and much of the start's work, for something most sessions never use. They should load only when a song needs the web player. When the window is drawn with OpenGL, that late load must still print nothing at the default log level. The end-to-end lifecycle test should hold this in place.

Today `startsTheWebEngineOnlyForASongThatNeedsIt` checks two things. The engine's helper processes must not run until shuffle picks a song whose stream fails. With no graphics device, it also reads `/proc/<pid>/maps` inline and checks that no Mesa or LLVM driver is mapped. Nothing checks the engine's own libraries. The application can link them and map them at start while the test still passes, and that work lands right on the path to the first frame.

I want to read the maps at three moments, so I'll pull the read into a small `mapped(pid)` helper that returns an empty array when the file can't be opened. The old local variable in that test was also called `mapped`. It has to go, or it would shadow the helper, so the post-settle read becomes `settled` and the driver check reuses it. The library names go in one table. That table includes the module name, so the checks cover the module as well as Qt's libraries.

The first moment is first paint. `startPlayer` takes an optional out-parameter, defaulting to null so the other callers don't change. When it is given, `startPlayer` waits for `DesktopSession::isDrawn(window)` and then snapshots the maps before any of the later readiness waits. Checking only after `settles` would still catch a background preload, but it would not prove the start was free of the work. So I check at both points. A snapshot at first paint alone would miss a load that happens just after the frame.

Negative checks on a byte buffer pass trivially if the buffer is empty or the names are wrong, so each needs a positive control. At first paint I require `libQt6Quick` to be present, which shows the maps were actually read. At the end, once playerctl reports "Playing" through the web player, every name in the table must be mapped. That proves the names match what the module really loads and that the late load happens at all. The matching is by substring. That is fine for these names, but if something unrelated pulls in Positioning at start, the test fails, and I'd want it to.

Loading the engine late carries a known risk. The engine's module probably needs a shared OpenGL context that has to be set up with the application, before it exists. Without one, it probably reports a problem when it comes up. The test machine usually draws in software, so the default path never exercises this. I'll add a row to `printsNothingAtTheDefaultLogLevel` that sets `QSG_RHI_BACKEND=opengl`, which adds a backend column. The existing rows get an empty value for that column and so keep running exactly as before.

The real change sits in the application. It has to stop linking or importing the engine from the start path and load the module when a song first needs the web player. It also has to keep setting up the shared context at start. I still need to look at where the engine is initialised today and at how the module is located at runtime. The test should pin down four things: the libraries are absent at first paint, they are still absent once the program settles, they are present once the fallback song plays, and the OpenGL backend produces no output at the default log level.